Restoring a session from a checkpoint can fail partway and leave things half-changed. For example, the ecology restore can be refused after the history store has already been cut back and the state arrays overwritten. A restore should either apply fully or, when refused, leave the session, its bound history store and the store's logs untouched.

Today `cut_timeline_at` scans the retained rows for one at `tick`. If none is found it returns "Tick {} not found in history.", and otherwise it pops later rows and trims the logs. The session-level restore calls this cut, then writes the checkpoint state, and validates the ecology last. So an ecology refusal leaves the store cut and the state restored. I want the restore split into a prepare step, which does every fallible check and writes nothing, and a commit step. To do that, the prepare step needs to ask the store whether the cut would be refused, without cutting.

I'll pull the row scan into a private `boundary_at` that returns the first matching row or null. A public const `check_cut_at` and `cut_timeline_at` will both use it, so the check and the cut cannot disagree. I'm not simulating the cut on a copy of the store, because that would cost more and could drift from the real cut. The test should cover an evicted tick and a tick that was never recorded. Both should give the same message from the check and from the cut, and leave `ticks()` at 2, 3, 4 and the primary log at 5 entries. It should also show that a successful check at 3 is followed by a successful cut.